The book file reader and writer draw on the screen and talk to the user. They show the SAVING and LOADING busy markers, flush the keyboard, and put up "File error…" and "Insufficient memory…" messages that wait for a key. The rescue writer also looks up the current file from the global files state. As a result, the fuzzer and tests have to answer prompts just to load bytes, and a caller cannot tell which record ran out of memory. I want turning a book into bytes and back to be silent. It should report exactly what failed and leave the messages and progress display to the screens that call it.

Today this file mixes three jobs. `Writer` carries a `show` flag, and `busy()` calls `show_busy(2, 1, "SAVING")`. `Reader::busy()` always calls `show_busy(2, 1, "LOADING")`. `write_book_file` builds the bytes, saves them with `save_file_atomically`, flushes the keyboard and calls `say_error` on failure. `read_book_file` closes the stream, flushes the keyboard, prints one or both error messages and returns `flags_set()`. `rescue_stems` reads `files.current_file` directly. Anything that only wants bytes in or out, such as the fuzzer, has to install a `wait_input` hook that presses Enter for every "press a key." prompt. The only thing it gets back is a single bool, which hides whether the stream broke or memory ran short, and at which kind of record.

I want the codec to be pure. Encoding takes an optional progress callback instead of a bool. The saving screen can pass something that draws the busy marker, while the rescue path passes nothing, since no screen should be touched while rescuing. Decoding takes the same kind of callback and returns a small result: whether the stream failed, and which kind of record could not be allocated (a memo, a note line, or an address). A plain function pointer is enough for the callback because the callers only tick a marker. A `std::function` would add nothing here, and keeping the old bool would still tie the codec to the display. The write-to-disk wrapper with its error message belongs with the screens, probably beside the other file-list code. The tests still call `write_book_file`, so it has to live on somewhere.

Inside `Reader` I add a `short_of` helper that sets `memory_error` and records the shortage at each of the three allocation points. That keeps `flags_set()` and the early breaks behaving as now. More than one shortage can occur, because each failure only breaks out of its own loop. Later lists may still be read afterwards, so whether a later shortage should overwrite an earlier one needs a look. For now, the last writer wins. The stream error is still taken from `stream.error` after all the sections are read, so a failure inside the settings or lists is still reported.

The rescue path now takes the book's path as an argument rather than reading global state, which removes the last reason for this file to include the files module. The rest of the file-I/O layer is moving from errno ints to a `FileError` enum, so the local `err` in the rescue loop becomes a `FileError`. The `<cerrno>` include can then go. The header constant also comes from a shared `BOOK_HEADER` rather than a literal built here, so the codec and its callers agree on one definition. `insert_address` appears to no longer take a tag, which I need to match at the call site.

Callers must change to fit. The load screen has to turn the result back into the same two messages in the same order, stream error first. The existing ordered-messages test pins this. It also has to flush the keyboard itself after reading, because `PendingKeysAreDiscardedAfterReading` still expects that. The save wrapper has to keep returning false and leaving a locked file untouched. The fuzzer can drop its Enter-pressing hook and call the decoder and `encode_book` directly.

A test should pin down several things. Decoding calls the progress callback at least once for the settings, each of the 16 list slots, the memo, the address and its note. Re-encoding with no callback reproduces the bytes exactly. For a memory shortage at the memo, a failed stream, and both together, the result carries the right flags and shortage, `failed()` is true, the run returns with no key scripted, and the screen text is unchanged.